The command-line scan is getting a --propose mode that writes proposals for leftover recordings. If a proposal cannot be written in full, the exit status gives no way to tell that apart from success or from the other failures. Scripts need a status of its own for this, and --help and the manual page should describe it.

Right now the ExitStatus enum runs from the failure codes up to kFolderBusy = 10, plus kInterrupted = 130 for a signal. The kExitStatusMeanings table holds the text that --help, and from it the manual page, prints for each status. The --propose run collects what the scan left unmatched and writes proposal files. When one of those writes fails, none of the existing codes fits. kSheetsUnusable is about contact sheets, and kMovesFailed is about matches that stayed where they were. Reusing either would mislead anyone scripting around the program. So I'm adding kProposalsUnwritable = 11, the next free value, which leaves every existing number unchanged. kInterrupted's comment gets realigned to match.

The meaning text has to say two things clearly. First, the scan itself moved nothing. Second, --propose exits 0 whether or not it found anything to propose, so an empty result is never an error. The new entry goes before kInterrupted so the table keeps its numeric order. The run code that returns this status, and probably the man page built from the help text, still need checking. A test should confirm the value is 11, that the help text lists it, and that a failed proposal write returns it.